Torqa controllers can only be addressed on the primary CAN bus. Every frame goes to a device number, with no bus attached, so a controller wired to a second bus can't be driven, identified or kept alive. Frames should reach the controller on whichever bus it was opened on.

Right now the local send helper in this file fills an 8-byte buffer and calls sendFrame with the message base, the data, and to.deviceNumber(). The bus is never passed along. sendFrame itself only adds the device number to the message base before handing the frame off. So the controller's bus is dropped here, and the same happens in the heartbeat and the info and serial requests.

I'm making sendFrame take the whole target address (bus and device number) as its first argument, rather than adding a separate bus parameter beside deviceID. Keeping the two together means a call site can't send to the right device on the wrong bus. Target gets an address() accessor. For a handle that isn't open it returns the default Address, meaning bus 0 and device 0, which keeps the old device-0 behaviour for those handles, and I'm updating this file's comment to say so. The failed-send counting still only happens when the target is open.

The legacy Torqa::sendMessage has no bus to pass, so it sends on bus 0. Controllers::open and TorqaSim::attach get a bus parameter that defaults to 0. A test should attach a simulated controller on a nonzero bus and check three things: the sends reach it, the heartbeat reaches it, and nothing lands on bus 0 under the same device number.